The game's optional features (scoring, smoothed drawing, sound and possibly other physics) are wired straight into the core code, and the smoothing code reaches into a pin's private fields to draw one partway through a step. Options should plug in from outside, using only a pin's public face. The ball-step timer should also know which game it belongs to, so one roll's steps can be held or told apart without the core game knowing about each option.

Right now this header makes MovingScene a friend of Pin only so it can read and write fallAngle and shown when it blends two steps. isShown() is not const, so MovingScene cannot call it on the const older scene. The rack size 10 is a bare literal here, in the pins definition and in MovingScene. pi is defined here even though it is about turning degrees into radians, which is vector math. moveBall takes an int it ignores and re-arms itself with 0. I will make isShown() const, add tilt() and setTilt() so a picture between steps can set a tilt between, and drop the friend. I will name pinCount and use it for the array, and move pi into vector3d.h. This header still includes vector3d.h, so code that includes it still sees pi. That beats keeping the friend: any option can then draw a pin without special access.

moveBall's value becomes the game it belongs to. It is passed on when the timer re-arms, and it is handed to the option door so a step can be held. The comment has to say the end-of-roll test is the written physics' test, because an option's physics may decide otherwise. setTilt does not touch shown, so MovingScene::between has to call hide() or show() itself. It must keep the rule that a pin is shown only if it was shown in the older step and its blended tilt is not over vanishingTilt. A test should check that between() gives the same tilts and shown flags as before, and that moveBall re-arms with the same game value.